A range's ColumnWidth and AutoFit are not handled through the columns' and rows' own sizes the way RowHeight already is, so scripts that size or fit columns and rows in the desktop spreadsheet cannot rely on them. Column width should read back as written, report Null when the columns differ and 0 for a hidden column, and reject out-of-range values. AutoFit should fit both columns and rows and fail on a range that is neither. The header comment describing these office members should say so too.

Today the header comment lists two writes that go to the office's own properties: RowHeight, which it describes as something the object model's write brings the office down on now and then, and SaveAs under a .xlsx name. RowHeight is handled by a setRowHeight in the computed-members source that checks 0 to 409.5 points and sets the rows' Height. ColumnWidth, both read and write, and AutoFit still go to the object model. I want all three sizing members to live together, so setRowHeight moves into a new line_sizes unit next to setColumnWidth, columnWidth and autoFit, and rangeMember dispatches to them.

AutoFit has to know whether a range was reached as Columns or Rows. For that, UnoObject::invoke records the member name in a new reachedBy_ field on each UnoObject that the object model answers, not on the adapter's answers. The comment then points to line_sizes.h for RowHeight, ColumnWidth and AutoFit. The test should pin down several things. A width of 10 reads back as 10 and two such columns measure about 2×56.25 points. Mixed widths read Null, and a hidden column reads 0 and drops out of Width. A width of 256 throws. AutoFit widens a column and shrinks a 60-point row, and on a plain cell it throws AutomationError.